Real-order Bessel functions of large order give wrong answers near the edges of the long double range. JNU, INU and their derivatives at order 3000.25 and x = 50.1 return 0, although their true values are small but representable subnormals. KNU at the same order and argument fails with an overflow error, although its value of about 7e4930 fits. Any value that lies within the range, including a subnormal one, should come back correct to about sixteen digits. Only values truly beyond the range should fail with the overflow error, and only those below the smallest subnormal should be 0.

Two recurrences are involved. In BesselJY and BesselIK, the downward Miller recurrence keeps only ratios. Once rjl (ril) passes kRescaleAbove (1e2000), RescaleRecurrence multiplies the running pair by 1e-2000, and it also multiplies the saved start values rjl1 and rjp1 (ril1 and rip1). The final J or I is rjl1 * scale, which can be a tiny subnormal. If the start values have already been pushed down by repeated factors of 1e-2000, they lose their bits or become 0 before the last multiply. That is how JNU(3000.25, 50.1), of about 1.6e-4935, comes back as 0.

UpwardSecondKind, which builds Y or K from mu up to nu, has no rescaling at all. It stops as soon as fmu1 is no longer finite. For the modified case, the values it works on still lack the e^-x factor that BesselTimesExp applies afterwards. So for KNU(3000.25, 50.1) the raw value is about 7e4930 times e^50.1, which overflows even though the true K fits. Near the top of the range, the partner of order nu + 1 can also overflow while order nu does not. That spoils the derivative.

My fix is to stop applying the scale to the values that carry the answer and to count it instead. I will rescale by an exact power of two, 2^-6644, which is about 1e-2000, and add 6644 to an int exponent each time. The downward pass records downScale and leaves rjl1 and rjp1 untouched. The upward pass rescales fmu1 and fmu together whenever fmu1 is finite and beyond the threshold, and returns its exponent through a [[nodiscard]] int. Only at the end does the result meet the range, through one ldexp, so a subnormal result is rounded once rather than twice. I considered a smaller decimal factor, or rescaling the start values more carefully, but either way the start values still get rounded. A power of two is exact, and it matches what BesselKn in the other file now does.

In BesselIK the e^x and e^-x factors and the binary exponent must be applied together. Otherwise the intermediate product can overflow or underflow before the other factor is applied. So BesselTimesExp has to take an exponent as a third argument. The other file already calls it that way, and I still need to check that its definition combines both factors before rounding. For J and Y there is no exponential factor, so a small helper, Scaled, applies ldexp and leaves exponent 0 and non-finite values alone.

Several edge cases need care. A single step can still overflow even from below 2^6644, for example when the coefficient 2(xmu + k)/x is huge at small x. The existing infinity handling stays for that case: the value goes infinite and the derivative goes infinite with the opposite sign. A huge downScale makes ldexp give 0, which is the right answer below the smallest subnormal. A final value beyond the range becomes infinite and should end in the overflow error. DKNU(3000.25, 50.1), at about -4.19e4932, is such a case. The `rjl == 0` fallback stays as it is.

Tests should pin down the following, at order 3000.25 and x = 50.1, against high-precision references. JNU and INU should be subnormal but correct, with a tolerance that turns absolute below a few units of the smallest subnormal. DJNU and DINU should be correct as well. KNU at order 3000.25 and 2999.75 should be correct to about 1e-15, with no error set. DKNU should fail with the overflow code.